The rules for reading a warehouse refusal are copied across several places: missing column, name already taken, truncated data, and which connect failures to retry. The copies can drift apart. Connect failures for a missing schema or catalog are probably retried forever. One shared, tested set of verdicts is wanted.

In the schema manager, isUnknownColumn checks the SQLSTATEs 42703 and 42S22 itself. Failing those, it looks in the case-folded message for "unresolved_column", "unknown column" or "no such column". createOrLearn treats only 42P07 as "the table exists already". The ODBC client and the refusedForGood helper keep their own SQLSTATE lists. Those lists already differ: refusedForGood also accepts 42711 as "name taken", but createOrLearn does not. I move every rule into error_classifier.h. isUnknownColumn becomes a thin call to isMissingColumn. createOrLearn asks isNameTaken. That also lets 42711 through there, which seems right, because it is the same race with another writer.

Outside this file, connectFailureStatus switches on classifyConnectError. Under the new rules 3F000 and 3D000 count as refused for good. hasDiagState takes a rule instead of a literal string. The test table should pin every rule for each SQLSTATE and message pair. That covers HY000 verdicts that come from message text only, 42000 being refused for good at connect, and 08003 counting as a lost connection with an unknown connect verdict.